The main-section tests set up their input twice, by hand, in two places. SetHull and the ConcavityWarnings test each reset the records, then fill in beam, draft, the DWL and keel angles (converted from degrees), CM and the run's round-off epsilon. Both also carry their own copies of the 2^-50 epsilon and of pi. If either copy drifts from what a real run sets, the tests check a different setup than the program uses. I want one shared way for tests to set up a main section's input, so that every test building a section starts from the same values a run uses.

Right now this test file defines its own kEps (2^-50) and kPi at the top. SetHull calls ResetRecordsForTest, sets Lwl, Bwl, Tcb, Bdeck, the two angles, CM, CP, LCB and D, and sets RoundoffEps to kEps. The ConcavityWarnings test does the same reset and the same six assignments from a WarningCase, whose five loose doubles are bwl, tcb, dwlDeg, keelDeg and cm. So "fresh records plus a main section's inputs plus the run's round-off" is written out twice. Other test files that build a section probably repeat it as well. That is worth checking when I move it.

The shared test helpers header is the natural place for it. It already holds the in-process captures these tests use, such as CaptureConsoleAndReport and StepOutput. I'll add a small aggregate there, MainSectionInput, with the five fields in the same order the WarningCase rows use now. Next to it goes a SetMainSectionInput function that resets the records, converts degrees to radians and stores the round-off. The epsilon and pi constants move with it, as kRoundoffEps and kPi, and this file drops its own copies.

I considered letting SetHull take a MainSectionInput too. But SetHull's beam and draft are fixed at 3.0 and 0.6 for the hull it describes, and its callers only vary angles, CM, CP and LCB, so that would only lengthen the call sites. Instead SetHull passes {3.0, 0.6, dwlDeg, keelDeg, cm} to the helper and then sets only the hull-wide fields: Lwl, Bdeck, CP, LCB and D. Order matters here. The helper resets the records, so it must run before those fields are set, or they would be wiped. Bwl and Tcb no longer need setting in SetHull because the helper sets them.

For WarningCase, the five doubles become one MainSectionInput member, and the rows wrap their numbers in braces. The values stay the same in the same order, so each case still describes the same section: the neither-end case, the deep-deadrise keel case, the flared DWL case, and the both-ends case at 70 degrees. Only the field layout changes, so keel and dwl still follow the input. RowName keys on name, which stays the first field.

Behaviour shouldn't change at all. The existing expectations (a success status, and the warnings going to the console and, after an empty line, to the report) should pass unchanged and are the check that the move is faithful. I'll build with the header's new include of run/records.h, which it needs for ResetRecordsForTest and HullParameters. The main thing to confirm is that every SetHull-based test gives the same results as before.